The `kPedalChoices` array initializer in the settings text header has misaligned columns. The padding between the Japanese strings doesn't line up across its two rows, so the table is hard to scan. The entries should line up as a clean grid. Every string and its order must stay exactly the same, because the array is probably indexed by pedal action.

`kPedalChoices` is a `std::array` of 12 Japanese labels for pedal actions, written as two rows of six. Right now the spacing after each entry is uneven. "なし" and "速度アップ" start the two rows with different padding, "踏んでいる間だけ再生" and "速度ダウン" don't share a column width, and the same goes for "再生" and "巻き戻し". That probably happened because a formatter counted bytes or code points, not display width, for the full-width characters. I'll re-pad each column so the first, second and fourth columns line up across both rows. The third, fifth and sixth columns already line up.

I'm changing only whitespace. The text, order and count of the strings all stay the same, so no caller of the array needs to change. Any index mapping to pedal actions elsewhere keeps working. The risk is that clang-format reflows the block again later; that may need a look. A test only needs to confirm the contents haven't changed.